The connection page is awkward to use from the keyboard. Nothing lets you jump to the port, baud rate, parity, data bits or stop bits box with Alt and a letter, so you have to tab through each field in turn. Each of these settings should be one keystroke away.

Disconnecting from a modem in quiet mode, after answering Yes to saving its settings, freezes the window for seconds with no sign of progress. Meanwhile Connect or Disconnect can be pressed again. The disconnect should show a wait window while the modem stores its settings and refuse any other operation until it finishes. A disconnect that has nothing to wait for should show no wait window.

For the keyboard part, the grid of line settings is built from a small table of caption and combo pairs. The captions have no mnemonic markers, so I add an ampersand to each: P, B, r for Parity (it clashes with Port), D and S. The letter only reaches its box if the label's buddy is that combo. The loop that builds the rows probably already sets the buddy, but I still need to confirm it. A test should check that each label's buddy and text match, and that Alt plus the letter moves focus to the right box. It should also check that focus starts on the port combo.

For the disconnect, RunDisconnect shows a CWaitDlg only when the port is open and the link is remote. Otherwise it calls DisconnectCommand with no window at all. When QuietWasOn is set, DisconnectCommand first asks whether to save the settings. On Yes it sends ATQ1 and AT&W, and a quiet modem answers neither, so each waits out its whole budget. The core is getting a progress caption, text, range and steps around those two commands, plus Busy set for their duration. The UI side now has to turn that progress into a visible window.

The obvious fix, always creating a CWaitDlg, is wrong for two reasons. The save question would appear over an empty wait window, and a local disconnect that sends nothing would flash a window for no reason. Instead I use a small ProgressSink pushed on the QtUserInterface for the length of the call. It creates the CWaitDlg on the first progress call and forwards every call to it. On destruction it releases the window before popping itself, so nothing later reaches a dead dialog. The remote-logout case has to keep its window under this scheme. That holds only if that path also reports progress, and I still need to check that. The Busy check at the top of RunDisconnect stays. Busy now holds during the store, so a Connect or Disconnect pressed from the event loop while the wait runs returns at once.

A test should connect to a simulated modem with quiet on in both current and stored state, and answer Yes. From a timer mid-wait it records Busy and the visible wait window's message, then presses Connect and Disconnect. Afterwards I expect Busy to have been true and the message to read "Disconnecting...". There should be no extra ATI9, only one message box, AT&W received, and LS_IDLE with the port closed. Busy should be clear and no CWaitDlg should be left.